The same archive file can be mounted twice under different spellings, for example other letter case, other separators, "./" parts or a hard link. Two objects then work on one file and one set of changes is lost. A header file can also be generated over a file that is already open as an archive. Each file should be opened as an archive only once, and generated headers should never overwrite an open archive.

Today the only identity check is SameDirectory, which stats both paths and compares st_dev and st_ino, and only when both are directories. Nothing answers the same question for regular files. Because of that, the mount code can only compare names, and names fail for case-insensitive spellings, "./sub/../sub" forms and hard links. I want a POSIX SameFile that is built like SameDirectory: stat both paths through NativePath, require S_ISREG on each, then compare device and inode. A missing file or a folder then gives false. A matching Windows version compares volume serial and file index, and the folder helper there becomes a general path-identity helper.

Callers need this. MountBigs should refuse an extra archive whose file is already open, and FormNewBH should skip a header path that is an open archive. Both can ask an OpenArchiveAt helper. Tests should pin down that a path matches itself, relative forms, a case-changed form with backslashes, and a hard link, in both argument orders. A copy with identical bytes, a missing file and a folder must not match.